The Wayland end-to-end tests run only on weston's desktop shell, so we never see how the program's window behaves under other compositors. GNOME's mutter, KDE's KWin (which decorates windows itself) and weston's kiosk shell (which makes every window as large as the output) each treat windows differently. The session helper should be able to start any of these, nested on the private X server at a chosen output scale. A compositor that cannot run on a given machine should skip its tests with a clear reason rather than fail them. Existing tests that only give a scale should keep running on weston unchanged.

Today WaylandSession takes only an output scale and always starts weston, kept in `weston_`. Weston's output appears as a window on the XSession's Xvfb, and xdotool drives input there. Everything about the session is therefore weston: the process member, the log comment, the constructor. The tests are parameterised on scale alone, so the window's look and its input paths are checked under one compositor only.

I plan to add a compositor kind to the constructor and keep the one-argument constructor, delegating to Weston, so current callers stay as they are. The compositors differ in only a few settings: the command, the renderer, whether the client decorates its window, and whether a bus is needed. I would rather put those settings in one table in WaylandSession.cpp than build a class hierarchy with one session type per compositor, because nearly everything else (the X server, the runtime dir, capture and input) is shared. `NameOf` gives each compositor a short name for gtest case names like "Mutter_x2". The weston process member becomes `compositor_`.

Mutter, and probably KWin too, want a session D-Bus. So I need a `bus_` process started before the compositor, and Environment() must pass its address on where a bus exists. Order matters in teardown: the compositor should end before the bus. Not every machine has mutter or KWin installed, or can run them on software GL. For that I want a distinct exception, CompositorUnavailable, derived from runtime_error, so the fixture can GTEST_SKIP with the reason. A weston that fails to start still throws a plain runtime_error and fails the test, because every machine is expected to have weston.

Kiosk makes the window as large as the output, and KWin decorates windows itself. Tests therefore need to know the output's size, so I'm exposing OutputWidth/OutputHeight in output pixels, and Kind() so tests can branch. Some compositors draw the pointer into their output, which can cover the picture's top-left. The frame matcher should be able to identify the slot from the lower half of the picture. For fast frame checks a single xcb GetImage read-back beats spawning a capture process. The tests should pin down that each compositor and scale case either runs or skips with a reason, that kiosk fills the output, and that KWin's server-side decoration is accepted.